Error records are masked only as a side effect of this masking module being linked in, and only once its static initialization has run. Any error recorded before that point, or in a program that never pulls the module in, keeps its connection string unmasked. Every error record should be masked from the very start of the process.

Today the file holds an anonymous-namespace initializer, kErrorRecordsShown, that calls SetErrorTextFilter with ShownLine during static initialization. That registration has two problems. It happens only if the linker keeps this translation unit. And the order of static initialization across units is unspecified, so an error record made during another unit's static setup can slip through unmasked. The comment promises "every error record of the process", but the mechanism cannot guarantee it. I am removing the initializer and the platform/ComStatus.h include it needed, and keeping ShownLine as a plain, stateless function.

The registration moves to explicit program-start code, which runs before anything can record an error. The header comment has to change to say records are masked from the start of the process and to point there. I still need to check that every executable and test binary goes through that start-up path. A test should record an error that contains a connection string as early as possible, in a binary that never calls ShownLine directly, and check that the stored text is masked.